A page hosted in the control can push the host around in ways its own bridge never would, and the host does not hold up. A link placed inside the page's folder lets the page read files that lie elsewhere on the disk. A page can call Input far faster than lines may go out to the server, and they pile up without bound. A page that is busy when the host closes can bring the host down. Wanted: the page reads only what really lies in its folder, floods of Input are refused with a clear message, and closing survives a busy page.

Today `InsideFolder` decides what the page may read from `QDir::cleanPath` of the absolute path. That only tidies the text and follows no links, so a link in the page's folder pointing at `/etc/passwd` or at a directory outside still looks like it is inside. The folder itself comes from the absolute path of the opened page in `THostPage::Open`. If the page was reached through a link, the folder is wherever the link sits, not where the page really lies. I switch both sides to `canonicalFilePath`. Resolving only the request would break the comparison whenever the folder path runs through a link. A canonical path comes back empty when nothing is there, and I take that as a refusal rather than letting an empty path fall through to the prefix test. The check still appends a slash, so a sibling folder such as `page-sibling` does not count as inside `page`.

For Input, `TMainForm::Input(const QString&)` runs every line it is given. I make it return false and do nothing once the sender already has a set number of lines pending. I take 600, which the header notes is about twenty minutes' worth. `TnVELKO_1::Input` then throws with "too many lines are waiting to be sent", so the page gets an exception and not a silent drop. The bridge apparently has its own cap on calls waiting unanswered, which refuses with "too many calls are waiting for the control". A flood therefore meets two limits, and the test should pin both.

`THostPage::Leave` waits up to 2000 ms for a trivial script to answer, and the callback captures the local `QEventLoop` by reference. A page busy past that timeout answers later, or only when it goes away, and by then the loop no longer exists. I capture a `QPointer` to the loop and quit only if it is still alive. This is simpler than stretching the wait, and the page still cannot hold the host open for long.

The first test currently carries, before closing the host, a failing "bad" call and a margin change that the box follows. I move the layout-following check into the new hostile-page test, where it runs after a page-made second `QWebChannel` has called `velkoHost.place` with `INT_MAX` coordinates. The test expects those to land at 32767. I still need to check where that clamping happens; the page's own later reports must still move the box back into its layout. The separate "bad" exception check probably becomes redundant, since the flood shows refusals reaching the page as exceptions with the control's message.

The flood test sends 1500 Input calls and counts the answers by message. Exactly 500 should be refused by the bridge. Between 600 and 610 should succeed, with the slack because a burst goes straight out and frees room in the queue. The rest of the first 1000 should be refused by the control. The test then runs a four-second busy loop in the page and resets the host, which must not crash.

The link test builds a temporary tree with `page`, `outdir` and `page-sibling` folders. Inside `page` it copies a probe page in, then adds links to `/etc/passwd`, an outside file, an outside directory, and a relative link to `inside.txt`. That probe reports nine attempts. Only `inside.txt` and the `near` link should read. Encoded `%2e%2e`, `../page-sibling`, `/proc/self/status` and every outward link must come back blocked.